The screensaver shows only bare sound-loading progress while the scene loads. The window stays unresponsive, and closing it does nothing until loading finishes. We want a real loading screen instead. It should show the logo, a percentage, a progress bar and, in screensaver mode, the key help, and it should be redrawn at a modest rate. A close request during loading should end the process cleanly and put the desktop and tray back the way they were. The test scene application must be able to observe each drawn screen so this behaviour can be tested.

Today `OnLoadingProgress` on the screensaver application only reports sound loading progress. The application header now gives it a proper loading screen. `DrawLoadingScreen` advances `m_LoadingIndex` and throttles drawing to at most every 0.05 s plus once at 100 %. It keeps its state in new protected members (`m_LoadingLastPercent`, `m_pLogoTexture`, `m_LogoTried`, `m_LogoRect`) and exposes a virtual `DrawLoadingScreenExtras` hook, which is empty by default and runs after the bar and before the texts. My part is the test subclass's header, which has to match that.

The test scene app records what happens as strings in `calls`, so the natural way to observe the loading screen is to override `DrawLoadingScreenExtras` and push "Screen <percentage>" from `m_LoadingLastPercent`. The hook is virtual, so the test subclass can override it for this purpose. I prefer it to overriding `DrawLoadingScreen` itself, because that would skip the real throttling and drawing logic that the tests should exercise. Tests also need to set up and inspect state directly. So I re-expose `m_pSplash` from CD3DApplication, because the 100 % screen goes into the splash target when one is usable. From CScreensaverApp I re-expose `m_LoadingIndex`, `m_LoadingTotal`, `m_LogoRect`, `m_LogoTried`, `m_pLogoTexture` and `m_TextBatch`, and keep the using-declarations alphabetical.

A test should pin down several things. Rapid progress calls within 0.05 s produce a single "Screen" entry, and the final 100 % always produces one. Setting `m_LogoTried` in advance stops the logo from being loaded again. The 255 sentinel means no screen has been drawn yet. `EndDuringLoading` ends the process, so it probably cannot be driven in-process and needs a separate look.